The source is not formatted consistently. Trailing comments in structs are aligned to different columns, switch bodies are indented differently between files, and some long lines go past the line limit. We want the whole codebase to follow one formatting style so that future changes show only real edits and reviews stay readable.

In the PartInfo struct, the trailing comments on index, id, type and location sit three columns closer to the code than the comment on transferEncoding. The longest member sets where the comments should line up, so the others look ragged. Other files show the same kind of drift. Case labels are flush with their switch in the DIME parser. Some test rows and expressions run over the length limit, while some short calls are wrapped when they would fit on one line. The cause is probably formatting by hand, or against a different configuration. The behaviour of the code is not the problem.

I will apply the project's formatter settings everywhere and not fix only this struct. That way the alignment, case indentation and line wrapping all come from one rule. This is whitespace only, so nothing in the logic changes. No test needs to change its meaning. The test that matters is that everything still compiles and the existing suites still pass.